When a filter command cannot write its step's snapshot because the snapshot folder is gone and cannot be made again (for example, a file has taken its name), the command fails. It should then bring back the image from before the command, but today it tries to reread the shown step's snapshot, which was lost with the folder. The image can end up as the command's result, or in the wrong size after a turn. A failed command must always leave the picture exactly as it was, at its old width and height, without a leftover base plane, and the history unchanged.

In RunCommandTemplate, the step runs inside failure.Run. It drops the redo steps, makes the backup when step.backup is set, runs the work, calls FreeBase when step.freeBase is set, and then calls RecordStep. If that fails after the planes changed, the recovery runs a second failure.Run that frees the base and rereads the snapshot at currentSnapshot. That depends on the shown step's file still being on disk. When the snapshot folder has been removed and cannot be made again, RecordStep fails and so does the reread. By then FreeBase has already thrown away the backup, the one copy of the old image still in memory.

My fix is to hold on to that backup instead of freeing it too early. I save the width and height before the work runs. When the step both backs up and frees the base, I take basePixels out of the image into a local CPmImage along with those sizes. This leaves the image with no base plane, just as FreeBase would. If the step is recorded, the local image goes out of scope and probably frees its pixels, which is what FreeBase did before. I still need to check that CPmImage's destructor actually does that. If the step fails, I swap pixels, width and height back into the image and call FreeBase. The command's result ends up in the local image and is freed with it. Restoring the saved size matters for refit commands such as a transpose, which change the dimensions.

The work can also fail before it reaches the FreeBase point. In that case the backup still sits in basePixels, so on failure I take it out first, but only when step.backup is set, nothing has been kept yet, and basePixels is non-null. Steps without a backup have no copy in memory, so they keep the old path of rereading the snapshot. Chains that keep no base plane, where FreeBase is skipped, still fall back on rereading the shown step's snapshot, since they leave no basePixels for the recovery to take. I only need small helpers to keep and put back, plus a std::exchange, hence the utility include. The header comments on the failure behaviour and on FilterStep's backup should say that a failed command restores from the kept backup.

The test blocks the folder name with a file and runs both a plain invert and a refit transpose. It should check for exactly one message naming SnapshotPath(2), an unchanged history and indices, a 5 x 3 size, the original plane, a null basePixels, and an idle frame. Once the name is free again, the next step should be recorded. A companion test should show that a removed folder is made again by the next step. That probably relies on a change in RecordStep that I still need to look at.